The home shell search waits on its background worker through the coroutine library's own QFuture support, unlike the rest of the project. Search results should come back reliably, including when the worker finishes early or the state object goes away mid-search. This would let us stop depending on that library's future support.

Right now `searchOnWorker` starts the search with QtConcurrent, yields once with `QCoro::sleepFor(0)`, checks the `self` guard, and then co_awaits the `running` QFuture directly through qcorofuture. Because of that zero-length sleep, the future can easily be finished before the await begins. I suspect this is where qcoro's future awaiter, which probably relies on a watcher and the event loop, behaves differently from the engine's shared wait helper. I'd rather not tune qcoro here. Instead I'll route this await through `engine::untilFinished` from `engine/future_wait.h`, so every future in the project is awaited the same way. The helper takes the future by value, so I move `running` into it.

Once nothing here needs qcorofuture, I drop that include and keep qcorotimer for the sleep. I still need to check that no other co_await on a QFuture in this file depended on it. The `self` checks before and after the await, and the `--m_searchesInFlight` bookkeeping, stay exactly as they are. A test should cover three cases: a query whose worker finishes before the await, which must still produce its outcome and decrement the in-flight count; overlapping queries; and destroying the state while a search is in flight without crashing.